Taking a buffer from the pool and handing it back is on the hottest path of the program, and today it costs far more than the small amount of work it actually does. Every allocation and release goes through out-of-line calls, object hooks reached through stored function pointers, and a thread-local lookup for the calling thread's cache. Releasing a buffer also pays for a separate virtual call and an atomic read-modify-write. I want the common take and give-back to be as cheap as possible. Counters, limits and the reset semantics must not change.

Right now `PoolCore` keeps its own copy of the `ObjectHooks` and defines `take()`, `giveBack()`, `cacheOfThisThread()` and the `Cache` struct in the implementation file. A pooled buffer's round trip therefore costs several things. There is a call into that file. There are calls through the `footprint` and `prepareToKeep` pointers. And there is a lookup through the thread-local `PoolThreadCaches`, whose construction guard must be checked. That lookup then compares `lastId` and, on a miss, scans `entries`. On top of this, `ReferenceCountedObject::release()` is an out-of-line virtual that always does a `fetch_sub`. None of this is expensive alone, but it all happens for every buffer.

My plan is to move the fast path into the header. `Cache` moves there so that `take()` and `giveBack()` can be inline, and the slow parts (`takeSlow`, `giveBackSlow`, and a separate step that trims surplus room after a hit) stay out of line. The hit path in `take()` can leave more spare room than the cache may keep, more than twice `roomBatch`. I want that trim done with the cache unlocked and outside the inline body. So the inline `take()` only decides whether a trim is needed, and then calls the trim function.

For the hooks, the stored pointers cannot be inlined. Instead, the pool's class keeps its hooks as a `static constexpr` constant, as `BufferPool` will with `kHooks`. That constant is passed to `giveBack()` so the compiler sees the actual functions. `PoolCore` then holds a reference rather than a copy, which means the hooks must outlive the pool; a class constant does. An assert checks that the hooks passed in are the pool's own. The other concrete pools, probably including `ThreadsafeObjectPool`, need the same treatment, which I still have to go through.

For the cache lookup, I would rather not keep the `lastId`/`last` cache inside the guarded `PoolThreadCaches`. I'll add a constant-initialised `thread_local` array of eight slots indexed by pool id modulo eight. Reading it needs no guard, and a hit is one compare. A miss falls to `findCacheOfThisThread()`, which keeps the old logic: it returns `_shared` after the thread's caches are gone, otherwise it scans `entries` or makes a new cache. It should also record the result in the slot. Two pools landing in the same slot just evict each other and take the slow lookup. Because ids are never reused, a slot left behind by a destroyed pool never matches a new pool. A cleared slot has id 0, so I need to confirm that live ids start above 0. `~PoolThreadCaches` must clear every slot, so that after thread end nothing points at freed caches and the lookup goes to `_shared`. `prune()` no longer has a last-hit cache to reset.

On release, I'll make `release()` inline. If the count reads 1 with acquire ordering, the caller holds the only reference and no other thread can add one, so a plain store of 0 replaces the `fetch_sub`. Otherwise the seq_cst `fetch_sub` stays. Marking `ReferencedBuffer` as `final` lets calls through it devirtualise to its `onLastRelease()`. `takeFirstReference()` and `assign()` are trivial, so they become inline as well.

For tests, the existing counter tests should keep passing unchanged. I also want to pin down the reset behaviour. A new object is reset when it is made, and a kept object is reset once as the pool keeps it, not again when it is handed out. So allocating, releasing and allocating again should return the same object with no extra reset, and the release count should rise accordingly. Thread-exit handling and slot collisions between many pools deserve a stress run too.